Printing label pages and reports is slow because text output is expensive. A job draws the same few texts (rules, dots, captions) hundreds of times in a handful of fonts, and every draw shapes the text from scratch. Sizes are already remembered, but the Qt font and its ascent are rebuilt whenever a canvas switches font and back. Repeated texts should draw and measure much faster, and a second canvas using the same font should benefit too. Output must look the same: same positions, underline and strike-out kept, and text extraction from the output unharmed.

Today text costs come from three places. MeasuredText keeps one static hash of sizes keyed by font name, text, height, pixels per inch, both device DPIs and style, and clears the whole hash once it grows past 20000 entries. DrawingFont keeps exactly one Qt font and ascent per canvas in draw_font_, checked against the canvas font and only the vertical DPI, so a page that alternates between two fonts rebuilds the QFont and a QFontMetrics on every switch. Worst of all, TextOut ends in QPainter::drawText, which lays out and shapes the string every time even when it is a caption already drawn a hundred times.

My plan is to key everything on the font and surface rather than on font plus text. A FontKey of name, height, ppi, both DPIs and style maps to a shared FontCache that holds the QFont, the ascent, a per-text size table and a per-text table of shaped glyphs. The lookup goes into a static hash, so every canvas drawing in the same font on the same resolution shares one cache. Because most consecutive texts use the same font, Cached first compares against the last font and both DPIs held on the canvas and skips the hash entirely on a match. TextExtent is const, so Cached is const and the remembered last cache, font and DPIs must be mutable in the header, replacing DrawFont and draw_font_ there. A shared_ptr lets the canvas hold its last cache without depending on the map entry's address.

For drawing, I shape once with a QTextLayout on the paint device, create a single line, and keep the line's ascent as baseline along with layout.glyphRuns(). Drawing then uses drawGlyphRun at the cell top plus the font ascent minus that baseline, which puts the baseline where drawText at y plus ascent would. I only take that path when there is exactly one run. Several runs mean font fallback across faces, and splitting them would likely break the text into pieces for anyone extracting text from the output, so those go through drawText. Underline and strike-out fonts also go through drawText, because I would rather not rebuild decorations on glyph runs myself. An empty text yields no runs and falls back as well, which is harmless. The fill behind the text and the rotation for escapement stay as they are, applied before either draw call.

The size and shape tables are each capped per font and cleared past 4096 texts, since label jobs produce many one-off texts. The outer hash of fonts is never trimmed. That is probably fine given how few fonts a job uses, but it is worth keeping in mind.

TextOut also gets simpler. It now picks the device from the painter, or else the external painter's device, or device_, measures through the cache, and sets pen_pos_ before returning when there is no painter. Without a painter that is the same device TextExtent would choose, so pen position stays as it was. Keying on both DPIs also fixes the old check, which ignored horizontal DPI.

A test should check that a repeated text drawn in a plain font lands on the same pixels as drawText would give, including turned text and a filled brush. It should confirm that underline and strike-out still appear, and that mixed-script text with several runs still draws. It should cover switching a canvas between two fonts and back, and two canvases sharing a font, checking that sizes match fresh QFontMetrics results at different DPIs.